Measuring the distance between two outlines is slow when an outline is drawn point by point, because such an outline has hundreds of edges. Every edge of one outline is compared against every edge of the other, even when the two are clearly far apart. The result must stay exactly the same. Only the speed should improve, so that large hand-drawn outlines stay responsive.

At present, outlineDistance loops over every pair of edges from a and b. For each pair it takes the gap between the two edges' bounding boxes with a hypot call, and skips the pair if that gap is at least the best distance found so far. That skip still costs a square root per pair, and with hundreds of edges on each side the pairs grow quadratically. I will take the root out of the box gap: return dx*dx + dy*dy and compare it against best squared. Both sides are non-negative, so the ordering is unchanged. That keeps atMost behaving as before, including when best reaches zero.

The larger saving is to build, once, the union of all of b's edge bounds. Then every edge of a whose box lies at least best away from that union can be skipped without touching b's edges. If b is empty the union stays a null rect, but the inner loop runs zero times anyway. I should probably check that QRectF::united copes with degenerate boxes from horizontal or vertical edges, since isNull only guards the first one. A test should pin down that distances match the old pairwise result for far, overlapping and touching outlines, and that atMost is still returned when nothing comes closer.